The mailto check refuses links that name an attachment, but a client that reads field names differently can still be led to one. Some clients skip control characters in a field name, so "%01attach" or "at%1Ftach" reads as "attach" and passes today. C1 controls spelt in UTF-8 also pass, as do over-long UTF-8 spellings such as "%C0%80", which a lenient decoder reads as a NUL or a plain letter. Such links should be refused after every round of decoding. Control characters in values, and correctly spelt UTF-8 text, must still be allowed.

Today `names_attachment` takes each field's name, trims ASCII space, and cuts it at the first control character. It trims again and compares the short result against the attachment names. That matches a client that stops at a control character, but not one that skips them. "%01attach" is cut down to an empty name and "at%1Ftach" to "at", so both pass. `is_control` only knows C0 and DEL, so the UTF-8 bytes C2 85 go unnoticed. The NUL test in `mailto_unsafe` looks for a literal zero byte, so "%C0%80" slips by.

Guessing every way a client might drop or join characters would be fragile. I would rather refuse any field whose name holds a control character at all. That covers C0, DEL, and C1 written as C2 followed by a byte from 80 to 9F. The check applies only when the field has an '='. That matters because ';' also splits fields. In "subject=Hi; see you%0D%0ABob", the text after the semicolon has no '=', so it is value text and must stay allowed. One existing case, "attached%01=1&x%02attach=1", changes from allowed to refused on purpose. A separate scan of the whole text catches over-long forms: C0 or C1 leads, E0 before A0, F0 before 90, and any lead of F8 or above. Each counts only when a continuation byte follows. That scan also reaches values, because a NUL hidden there cuts the link just the same. Both checks run inside the existing decoding loop, so "%2501attach" and "%25C0%2580" are caught in the second round. I rename the function to `unsafe_field` and update the comment.

Tests should pin down each skip and over-long form. They should show that valid UTF-8 passes: é, €, an emoji, and NBSP (C2 A0, outside the C1 range). Controls in values must still pass too.